Correcting an already issued invoice today fails unless a valid fiscal receipt number is typed. A correction should not need that number: an empty field should save 0. Only text that is not a number should be refused, and it should be refused as a failed correction, not as a missing-receipt-number error.

In `izmeni`, after the partner check, the receipt text goes through `brojIsecka` like it does when a bill is issued. If parsing fails, `r.status` is set to PORUKA_ISECAK. An empty field fails that parse too, so a correction is blocked when nobody retypes the number. For issuing, asking for the receipt number makes sense. For a correction it does not. The fix is to skip the parse when the trimmed text is empty, leaving `isecak` at 0. When the text is not empty and still fails to parse, I set `r.poruka` to PORUKA_IZMENA and leave `status` empty. The number column cannot hold that text, so the correction is refused as a failed change, not as a prompt for the receipt number. I am not loosening `brojIsecka` itself, because `izdaj` still depends on it being strict.

The header comment on `izmeni` needs to describe this: PORUKA_PARTNER for a missing partner, an empty receipt stores 0, and a non-number is refused with PORUKA_IZMENA. Tests should check that an empty field gives ok and stores 0 in BrFiskalnogIsecka. They should also check that "12a" gives not ok, an empty status, and `poruka` equal to PORUKA_IZMENA.